When the KB pre-check finds a model of the facts, classification only gets the labels of the individuals' own nodes. The anonymous elements their existentials create are part of the same model, and they could refute subsumption pairs too. They are thrown away. Classification should use all of the model's elements, so that more pairs get refuted cheaply.

Today the individuals'-model path in add_individuals_models walks the HyperEngine graph from node 1 on. It skips nodes that are not their own find representative, data-value nodes, and tree nodes that are blocked or indirectly blocked, since a blocked node stands for a copy of its blocker. It passes each remaining node's labels to the memo. kb_run_precheck, however, only copies labels_of(i) for each individual into model_labels. I want that same element walk available as an engine method taking a start node, so both callers share one rule for what counts as an element. The method should sort the label vectors and drop duplicates, because many anonymous nodes carry identical labels and each distinct label refutes the same pairs. It is not const: the block status is worked out on demand, which is why add_individuals_models already works on a copy of the graph.

In kb_run_precheck I call it starting at individual_count, so individuals are not repeated. The first individual_count slots of model_labels then stay indexed by individual, and the element labels are appended after them. The header comment on model_labels needs to say this, and any consumer that assumes exactly one entry per individual still needs a look. A test should pin down three things. The method returns sorted, distinct labels. It excludes merged, data-value and blocked nodes. A consistent pre-check's model_labels gains the existential elements' labels after the per-individual entries.